The bindings name numpy dtypes in two different ways. Some calls pass a plain name such as "float64", while others look up a numpy module attribute like `bool_` or `float64`, or build a dtype object just to compare against. This happens when making the voxel grid, reading explicit bounds, and saving or loading the voxel cache. I want every one of these places to name the dtype by its string, the same way the rest of the bindings do. That keeps one spelling across the code and stops these paths from depending on numpy's module namespace. Results must stay exactly the same: the same dtypes, shapes and errors.

Right now this file gets its dtypes from the numpy module. `new_grid` calls `np.zeros` with `dtype=np.bool_`. `explicit_bounds`, `save_cache` and `load_cache_members` pass `np.float64` to `np.asarray`. `save_cache` also builds `np.dtype("bool")` just to test whether `env_grid` is already boolean, and if it is not, it casts with `astype(np.bool_)`. Elsewhere the project is moving to plain names. The shared `as_array` and `new_array` helpers are being changed to pass `numpy_dtype_name<T>()` directly, `float64_array` does the same, and the capture reader already passes "float64" as a string. This file would be the one that still goes through `np.attr(...)`.

The fix is to pass the names "bool" and "float64" as strings everywhere. numpy's `zeros`, `asarray` and `astype` all accept a dtype given by name, and "bool" resolves to the same boolean dtype that `bool_` gives. The created arrays and the C++ views over them therefore do not change. `new_grid` still casts to a C-contiguous 3-D bool ndarray and takes its data pointer as bytes. The dtype check in `save_cache` becomes `grid.dtype == "bool"` through `equal(nb::str("bool"))`. A numpy dtype compared with a string coerces the string to a dtype first, so the test means what it meant before. Another option is to keep one cached dtype object and reuse it. That would still tie the code to numpy attributes and give a second way of doing the same thing, so plain strings are the better fit.

For edge cases, a grid whose dtype is already bool must not be copied by `astype`, and the equality check still prevents that. A uint8 or integer grid still goes through the cast. Integer link points in `save_cache` still come out as float64 before the `(k, 3)` shape check, and `load_cache_members` still turns each link member into float64. `explicit_bounds` checks `bounds[0]` after converting it by name and still passes `bounds[1]` through `py::as_f64`. Neither of those calls changes in how it validates shape.

Outside this file, the matching parts are the `as_array` and `new_array` helpers and `float64_array`, which are being updated in the same way. Any other `np.attr("float64")` or `np.attr("bool_")` use still in the project probably needs a look so that one spelling is left. I am not touching the path-handling changes in the neighbouring modules here.

A test should check that `new_grid` returns a zeroed array with dtype bool and the requested shape. It should check that `save_cache` accepts a non-bool `env_grid` and writes it as bool, while a bool grid is left as it is. Integer link points passed to `save_cache` should save, and they should load back through `load_cache_members` as float64 arrays of shape (k, 3). `explicit_bounds` should still reject a pair of the wrong length with its existing message.